Fire log lines never say how late a fire actually went out. When a step key releases many fires one after another, a manual high-voltage fire waits for its charge, or the show clock falls behind, the log reads as if every fire left exactly on time. Operators need to see this. Any fire written noticeably after its due moment (scenario time, or the moment the key was pressed) should carry its lateness in milliseconds in its log line, and fires that went out on time should stay unchanged. A few log texts are also still hard-coded Russian and ignore the language file; they should be translatable.

Today FireChannel records LastFireTick and LastFireConfirmed and logs "Запуск, пульт:" (or the not-confirmed or not-sent variants), but it has no notion of when the fire was meant to leave. Automatic cues are sent from DispatchDirect inside a burst, and the step and manual keys in the launch code call FireChannel with TFireSource::Manual. Nothing links a write to its due moment, so a burst that drags on, or a step of dozens of channels at about 4 ms each, looks punctual in the log.

The caller is the only place that knows the due moment, so I want the caller to state it and FireChannel to measure against it. I'll add an optional FireDueTick on the player. For a scenario cue in DispatchDirect, I'll set it to StartTick plus the cue's due offset when DueElapsed gives one. I'm inferring that this is the cue's time on the show clock. In the launch code, ManualFire sets it to the tick when the key was taken, and StepFire takes one tick at the press and uses it for every fire of that step. That way the later fires of a long step show how far they trailed the key. Passing the due time as a new FireChannel parameter would also work, but it would touch every call site, including motor paths that don't care. An optional member that FireChannel consumes and resets on every call keeps a stale value from leaking into the next fire.

The measurement takes the tick after the write and subtracts the due tick with unsigned arithmetic, so a wrap of the tick counter still yields the right difference. A due tick that is still ahead gives a huge value. That happens when a cue falls before the chosen start point and StartTick plus its offset lies in the future. I'll treat anything at or above 0x80000000 as zero lateness, since an early fire is not late. The result goes into LastFireLateMs. A small formatter returns ", опоздание: N мс" only beyond FireLateLogMs (100 ms) and an empty string otherwise, so punctual lines keep their exact current text. Both the constant and the formatter belong in the player header, because the launch code appends the same text to its "Ручной запуск" and "Пошаговый запуск" lines.

The high-voltage manual path needs special care. It charges the console and then sleeps for HVChargePause before firing. That pause is part of the fire, so measuring from the key press would mark every manual HV fire as late. After the pause, if a due tick is set, I'll move it to the current tick. A not-sent fire gets no lateness text because nothing went out. The not-confirmed line does get it, since the bytes may have left.

While I'm in these log lines, I'll move the remaining hard-coded texts through GetLocalizedString with their Russian defaults. That covers the tick error text, "Запуск не отправлен, пульт:", "все" in ConverterText, and, in other files, the echo-lost and echo-back texts and the external-stop line. The numbers I'll use are 184 and 188–194. Those entries probably still need adding to the language files.

The test should run a step of 48 channels at one time on a regular console from a known press tick and assert that the step overran FireLateLogMs. It should check that channel 1 logs with no lateness, that channel 2 carries none, and that channel 48 carries ", опоздание: " exactly once. Then a manual fire on a high-voltage console should log its plain line with no lateness, which proves the charge pause isn't counted against it.